When watching a replay, a player wants to take over at the current frame and keep playing live from there, as practice. That practice game must not count as a real one. It should not trigger the new-record sound or the blinking high-score banner. It should write no replay or debug files, and the F12 debug-replay save should not fire during it. Practice needs to be clearly marked on screen.

Today the stage assumes a game is either a replay or a normal recorded game. The stage-clear and game-over paths play Quiz004 when `score > fModeHighScore(mode)`, and fDraw computes the same test for the save-highscore banner. In fUpdate, any non-replay game saves a debug replay on F12. Once a replay can be taken over and turned into a Practice game, every one of these checks treats practice as a real game. It would crow about a record that is never saved, and it would try to write a debug replay from a key source that is not recording.

I'm putting the record test in one predicate, fBeatsHighScore, which excludes Practice. Then the sound and the banner cannot disagree, and I avoid repeating the mode check at three call sites. For F12, I'm narrowing the branch so it fires only in Normal mode. I'm not adding a Practice exclusion there, because only Normal actually records keys. Elsewhere, fFinishReplay and fLeaveReplay need matching Normal/Practice splits, and fDraw needs a PRACTICE label. Tests should pin three things: after a take-over, F12 writes nothing; a practice score above the high score does not play Quiz004; and finishing practice writes no files.